In the bandpass type 2 graph, clicks can put the two tunings out of order. A right click can set the high tuning just over a half hertz, say somewhere between 79,5 and 79,9. A left click can then set the low tuning above it but still under 80. The click is accepted because it is only checked against the high tuning rounded to a whole number. The low tuning then sits above the high one, which the box window's tuning fields do not accept. Such a click should be refused with the usual "är ett orimligt värde!" message, and both tunings should stay as they were.

Today clickToTune rejects a clicked value only when it is at or over `upper`, or positive and at or under `lower`. For the bandpass type 2 tunings, those limits come from the other tuning rounded to a whole number, as the box window's own field checks do. Take a high tuning of 79,7 and a low click at 79,8. The low tuning's limit is 80, so 79,8 passes, and the design ends up with its low tuning above its high one. The box window's fields are being changed to keep the pair in order as well. So the graph has to follow the same rule, or it can store a pair those fields would later refuse.

I could tighten the rounding in the click limits, but that would drift away from how the fields define their limits. Instead I add a separate order check through bandpassTuningsInOrder from the shared tuningorder header. It runs only for bandpass2. For the rear (low) tuning it pairs the clicked value with `d.frontTuning`, and for the front (high) tuning it pairs `d.rearTuning` with the clicked value. Its result joins the existing condition, so a refusal gives the same message text. The click path and the fields then share one definition of "in order" and cannot disagree. The cast to float is done once and reused for `out.value`.

The test has to produce that exact situation through real clicks. I don't want to assume how pixels map to hertz. So I move the mouse pixel by pixel from 78 to 82 Hz and read the frequency label at each step. Among those readings I look for a high value whose rounding lies above some later reading that is still greater than it. I right-click the first pixel and check that `frontTuning` takes the read value. Then I left-click the second. The test expects exactly one message, naming the low value as plainText writes it. The rear tuning must stay at 30 and the front tuning must stay at the high value.